The app's full-disk-access check cannot be pointed at a different root or home directory. It always probes the live system paths, so it is hard to test and cannot be reused. The check should work on given paths, while the running app keeps probing the real root and the user's home.

Right now `ContentView::Host::system()` wires its full-disk-access callback to a static `AccessAuditor::hasFullDiskAccess()`. That static call decides on its own which locations to probe. This ties the check to the real filesystem and leaves no seam for tests. I'm reshaping `AccessAuditor` into an object built from a root path and a home directory, with an instance method `isFullDiskAccessGranted()`. Tests can then construct it against temporary directories. The production host builds it with "/" and `platform::homeDirectory()`, which means pulling in `platform/HostSystem.hpp` here.

The lambda stays lazy. The auditor is constructed on each call rather than captured, so a home directory that changes or resolves late is still picked up. I keep `Host` itself untouched; tests already inject their own callback there.

Other callers of the old static function probably need updating too, which still needs a look. `AccessAuditor` tests should pin down that protected paths are resolved relative to the given root and home. Granted and denied outcomes should be checked against fabricated directory trees, including a home that does not exist.